The design report does not explain where a line's design pressure comes from. Readers should see it as the saturation pressure at the high side's class temperature for a given ambient (EN 378-2), together with the temperature its rows are rated at. Without that, the figure cannot be checked.

The comment examples test in TestDesignReport pins down the exact prose the report produces through helpers such as rt::given, formatted with a QLocale c. What is missing is a sentence for the design pressure of a line. I plan a helper, designPressureText, that takes the design, a LineKind and an rt::Reader carrying the locale and unit system. It will state the pressure in bar g, the saturation temperature behind it, the ambient class it comes from with the EN 378-2 reference, and the temperature the rows are rated at. Building the sentence in one place keeps the report and the test from drifting apart, which could happen if each formatted the pieces itself.

The test uses exampleDesign's liquid line in SI units. The output probably contains non-breaking spaces between numbers and units, so the test swaps U+00A0 for plain spaces before comparing. The expected text pins 13.90 bar g, 55 °C, 32 °C and 55.0 °C, including the differing decimal places.